The fuzz harness for the packet reader keeps its small reader bounds in a helper with a very generic name. Inside the sink, which derives from the reader, that name can clash with what the reader itself exposes. Every check in the harness should clearly use the harness's own small bounds.

Right now a free function `limits()` in the anonymous namespace builds a `ReaderLimits` with `maxLine` set to 512, `maxHeaders` set to 16, plus further fields. Three places use it: `Sink`'s constructor passes it to `PacketReader`, `onPacket` aborts if a packet's body or header count is over the bound, and `run()` aborts when more than `maxLine` bytes stay buffered. `Sink` derives from `PacketReader`, so an unqualified `limits()` inside it is looked up in class scope first. If the reader has, or later gets, a member with that name, that member hides the free function. In the constructor's init list it would then run on a base that is not yet built, and in `onPacket` it would quietly check against the reader's own limits instead of the harness's.

I could write `::limits()` at those call sites, but that only guards the lookup while keeping a name that invites the clash. Renaming the helper to something that says what it is, `smallLimits()`, clears every call site at once, including the one in `run()`. The bounds themselves stay the same. Whether the reader has such a member still needs a look. At the least the harness has to build and behave exactly as it did: the same bounds go to the reader, and the same abort checks fire.